The helmet pose derived from the rider's body and velocity is not reliable when the motion is degenerate. When the bike is at rest, moves straight up, moves exactly along the body's z axis, or carries a velocity that is not a number or infinite, or when the body rotation has no axes at all, the helmet position or orientation can come out non-finite. It should always be finite and, for a sane rider, a proper rotation. A bad matrix here corrupts whatever is drawn or viewed from the helmet.

The helmet frame is probably built from the velocity direction and the rider's body axes: normalise the velocity, cross it with a body axis, normalise again. Each of those steps fails in a degenerate case. A zero velocity has no direction. A velocity parallel to the axis it is crossed with gives a zero cross product. A NaN or infinite component spreads through every later product. A rotation of all zeros gives zero axes to start from. Dividing by a zero length yields NaN, and the whole orientation, and maybe the position, becomes unusable.

I want the computation to check each length and each value for finiteness before it trusts it, and to fall back to something that is still valid. The first fallback is the body's own forward axis, then a fixed world axis, so the result always stays orthonormal. Another option is to keep the previous frame's pose when the input is bad, but that adds state and makes the function hard to test. So I am writing an entry point, compute_helmet_pose_from, that takes the model, the rider pose and the velocity explicitly and writes the position and a nine-element orientation.

The test runs a table of cases on bike model 0: rest, normal forward riding, velocity exactly along body z, straight up, a NaN and infinity mix, and a zero rotation. For every case, all position and orientation values must be finite. For the upright rider, the three columns (orientation[3*i + a]) must also be unit length and mutually orthogonal within 1e-4. For the zero-axes rider I only require finiteness.